Stale temporary files whose six-character suffix uses letters or digits at the ends of their ranges, such as "zzzzzz", "ZZZZZZ" or "999999", should be recognised and cleaned up like any other leftover. Also, asking 掃除_一時ファイル to clean with an age of 0 should remove every leftover temporary file, even one written in the current second. Both cases must work so leftovers do not pile up.

The test for 調査_一時ファイル名 only checks one valid suffix, "aZ09xy", which holds 'Z' and '9' but never the last lowercase letter. It never shows that 'z' is accepted. An off-by-one at the lowercase range end, such as a strict comparison against 'z', would pass unnoticed. Whether the current check has that slip still needs a look. I am adding suffixes made only of each end character, so the upper bound of lowercase, uppercase and digits is each pinned down. The rejection cases stay as they are: wrong length, a prefix before the dot, a hyphen, uppercase "TMP", and an empty suffix.

For 掃除_一時ファイル, the test passes ages like 5 and so never covers the boundary. With an age of 0, a file written this second has an age of zero. If the code keeps only files strictly older than the limit, that file survives, which is probably the present behaviour. The wanted reading is that 0 asks for no age limit. The boundary should be inclusive, or zero should skip the age check. I create a fresh ".vezuvire_tmp_zzzzzz" and expect a count of exactly 1. That also shows the symlink and the ordinary file left earlier in the test are still not counted.